`show --json` prints supplemental and biofeedback records as raw fields and device-code bytes only. Anyone reading the output has to decode those records by hand to see what they mean, for example which LFO is active at what frequency, or which sensor drives a biofeedback function. The JSON should also carry these settings decoded, the way the editor presents them. For biofeedback, the decoded settings should appear once per pair, on its first record. A test should cover this.

Right now WriteRecordJson takes a single SegmentRecord. For each record it emits the EditorFields, the individual device-code bytes, the DeviceCode array and Kind. Nothing in it knows what a Supplemental or Biofeedback record encodes. Biofeedback settings are spread across two consecutive records, so one record on its own cannot be decoded. That is why the function needs the whole records vector and an index rather than a lone record.

My plan is to decode with the existing devicelink loaders, LoadSupplemental and LoadBiofeedback. The decoded object goes in before Kind, keyed "Supplemental" or "Biofeedback". A Biofeedback1 record decodes only when a following record exists (i + 1 < records.size()). The whole pair is attached to the first record, so the second record carries no duplicate. If a loader returns nothing, I skip the object quietly and the raw fields still come out. Supplemental values are printed through JsonNumber. Ratio is the exception: it is printed as RatioText with '.', so the JSON has a stable decimal separator. I keep these details out of EditorFields because they are derived views and not editable record fields. The header comment on WriteSessionJson needs updating to list the new keys.

The test writes a session of default, supplemental, biofeedback pair, default. The supplemental record has LFO #1 active at 783, which should print as 7.83. The biofeedback pair has Lfo1 on sensor 1. The test checks that "Supplemental" appears exactly once and that the LFO #1 entry reads Value 7.83 and Active true. It also checks that "Biofeedback" appears exactly once, proving it sits only on the first record of the pair, and that the sensor name matches SensorName(1).